Two deferred-release tests repeat the same setup by hand: they reset the shared test state, hand the helper a block that it holds, and spin until it is holding. The copies have already drifted, because the forked-child test does not wait for earlier deferred releases to drain before it starts. The setup should be shared, and every test should start from a drained helper.

Right now `ABoundedAmountWaitsAndTheRestIsReleasedByTheCaller` calls `waitForDeferredReleases()`, sets `caller` to the current thread, clears `released`, `holding` and `letGo`, queues a block with `holdRelease`, and yields until `holding` flips. `AForkedChildReleasesWhatWaitedAndWhatItDefers` does the same steps but skips the drain. If an earlier test left releases pending, or left the helper busy, the fork test could see stale counts or the wrong thread. It could also start its hold while the helper is still working, which makes its bound accounting unpredictable. That test could then pass or fail depending on test order.

I'll move the shared steps into one helper that takes the block and the byte count, since the two tests differ only in size (1 << 28 versus 1 << 23). I'll keep the drain first, so the state is reset only after nothing from earlier can touch it. The block stays a local in each test and is passed by reference. That keeps it alive for the later `releaseLater` calls that reuse it, and it lets `letGo` release it inside the test. I won't turn this into a fixture: the `testing::Threads` guard has to be created before the helper runs, and a plain function keeps that order clear. Each test should still pin down the same things it does now. For the bounded test, that is which blocks wait and which the caller releases at once. For the fork test, the child must release both the block waiting behind the held one and anything it defers.